The HttpFetch and HttpFetchObject tests each spell out the same body checks on their own. An empty POST must carry Content-Length 0. A request with no method or body must carry no Content-Length. A large body must go out whole, with no Expect header. Each test file also repeats the same using-declarations for the raw test server. When one copy of these checks is changed, the other can drift. Both fetch functions should be held to one shared definition of how bodies go out, and the boilerplate should live in one place.

Right now the HttpFetchObject test TextBodyGoesOutAsUtf8AndBytesWin checks several things. Text is converted to UTF-8, and bodyBytes win over bodyText and go out raw. After that it runs the same checks as the HttpFetch test. An empty POST sends Content-Length "0". Default options send no Content-Length. A 2 << 20 byte body arrives at full size without an Expect header. The two copies already differ a little: HttpFetch uses Method::kPut for the large body and HttpFetchObject uses kPost. Each test file also opens with its own using test::RawServer, RawRequest, Ok and so on.

I'll move the shared checks into a templated helper in the test namespace, ExpectBodiesGoOutAsGiven, in a body_checks header. It is parameterized on the options type and takes a callable that performs the fetch, plus the method to use for the large body. That keeps kPost here and kPut for HttpFetch. I'm using a lambda wrapper rather than a function pointer. The bytes-win-over-text check stays inline in this test, because the UTF-8 conversion is specific to HttpFetchObject. I'll add a short comment there saying that bytes are sent untouched and never treated as program text.

The using-declarations move into raw_server.h, in a tplpush::http block, so I can remove the local copies here. The helper probably starts its own RawServer, since it only gets a URL-taking callable. Its checks need to pin down three things: Content-Length 0 on an empty POST, no Content-Length on a bare request, and a whole large body with no Expect header.